The answer-step timing for a large bank still measures and reports by hand. It keeps its own list of times, sorts it for the median and worst, and prints its own line format. The other benchmarks are moving to Google Benchmark, so this one stands apart. Its numbers cannot be read, filtered or compared the same way, and it ignores the usual benchmark command-line options. It should report both figures through the shared benchmark output: the handler alone, and the handler with the painting that follows. The `--silent` switch and the final drill-state check must keep working.

Today main logs in, starts the drill, and runs one loop of kSteps answers. Each pass types the expected answer or one more than it, alternating, and times FlatButton5Click inside form.guarded. It then calls processEvents and reads the clock again, so one step gives both a handler time and a handler-plus-events time. The local Figures/figures helper sorts a copy for the median and reports the worst value and its step number. The sibling benchmarks are being moved onto the shared Google Benchmark wrapper, which gives median and worst per benchmark. This file should follow, so I can delete Figures, figures, and the algorithm and vector includes.

The two measurements no longer fit in one loop, because each benchmark owns its own state loop. I'll register two. "step handler" uses manual time: I read steady_clock around the click and hand that to SetIterationTime. That way the typing beforehand and the processEvents afterwards are left out, even though processEvents still runs to keep the form in step. I pause timing around both anyway, so the automatic clocks stay sensible too. "step with event handling" pauses only for the typing and lets the framework time the click plus processEvents. I could have kept the single loop and pushed pre-measured values in somehow, but manual time on one and plain timing on the other matches what each figure means and needs no bookkeeping. The price is that the two figures now come from different steps, not from the same step measured twice. I also lose the "worst step N" index; the wrapper's max is enough.

The typing moves into a small lambda with a shared step counter that both benchmarks advance. Right and wrong answers still alternate across the whole run rather than restarting per benchmark. Because both benchmarks answer, the drill must hold about twice as many questions. The amount given through BenchDialogs becomes 2 * kSteps + 10. The margin matters in case the framework runs an extra iteration, which I should check in the passes helper before relying on it. If the drill ran out mid-run, the form would leave training and later clicks would measure something else.

The closing sanity check can no longer assume kSteps answers. A --benchmark_filter could skip one benchmark, and the iteration count is the wrapper's to decide. So I compare CountDone against the step counter. CountCorrect should equal (step + 1) / 2, since the even-numbered steps, counted from zero, are the right ones. The summary line prints that count instead of kSteps, and the sound, bank-row and log-in lines stay as they are.

benchmark::Initialize must run first, before QApplication, so it can strip its own flags from argc/argv. It should leave an unrecognised --silent in place for QCoreApplication::arguments to find; I want to confirm that against the wrapper. Login timing stays outside the framework as a single measured event. RunSpecifiedBenchmarks and Shutdown run before the drill-state check, so a bad state still exits with 1 after the output.

To verify, run the binary with and without --silent. Both benchmark names should appear with median and max in microseconds, and the drill check should pass with no dialog errors. Running with a filter that picks only one benchmark should still pass, because the expected counts follow the step counter.